Reading a file currently opens the path before deciding whether it is a regular file, so a named pipe or device still gets opened, with whatever side effects that brings. Such paths should be refused with a clear "not a regular file" message, without opening them.

Today readBytes refuses a directory with its own message, then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO or device from hanging the open. The rejection of anything that is not a regular file probably happens after the open, through the descriptor. But the open itself already touches the FIFO or device. I want the kind of file checked first: a ::stat on the path, and if it succeeds and the mode is not S_ISREG, return false. The message should follow the existing French wording: "Impossible de lire le fichier … : ce n'est pas un fichier ordinaire".

I keep the non-blocking open and whatever runs after it. Something could replace the path with a pipe between the stat and the open, and that open must still not wait. If stat fails, for example because the path does not exist, I fall through so that the open reports its usual errno text. stat follows symlinks, so a link to a regular file is still accepted. The comment needs rewording to describe both steps. A test should pass a mkfifo path and a character device such as /dev/null. Each should return false at once with the new message. A regular file and a symlink to one should still read correctly, and a missing path should still give the open error.